When a reading pane is no wider than the text measure, or when Wide Lines is on, its text runs from the pane's left edge all the way to the scroll bar. Letters touch the pane's side, the divider and the scroll bar, and the ink of some faces can fall onto them. Text in these panes should keep a small, even margin from both sides that scales with the text size. A pane the size of the original handheld screen should keep its familiar edge-to-edge layout. The reading-column tests should pin down the new widths and margins.

Today the column rule gives the centred measure when the pane is wide enough. Otherwise, or when Wide Lines is set, it gives the whole pane with zero margins. That is why these tests expect {467, 0, 0} for a 480 by 640 window, {547, 0, 0} at text size 18 in a narrow window, and {1267, 0, 0} for Wide Lines at 1280. The fix lives in the column rule itself, TextView_ReadingColumn. It keeps an inner margin of a quarter em of the body font, rounded up, on each side. It keeps the whole pane on a handheld-width pane, and also where the margins would leave almost nothing. Glyphs are also clipped to their boxes so that ink stays inside the margin. I prefer this to padding individual drawing paths, because one rule then covers both the narrow case and Wide Lines.

In this file only the expectations move. The 240 by 320 window keeps {227, 0, 0}, because its pane is no wider than the handheld screen. The 480 by 640 window is no longer "handheld". Its pane is 467 wide, so at em 16 it gets margins of 4 and a width of 459. I'm adding 540 by 720, which gives {519, 4, 4}, as another window narrower than the measure. At size 18 a quarter em rounds up to 5, so 547 becomes {537, 5, 5}. That checks the rounding at the app level. Wide Lines at 1280 becomes {1259, 4, 4}, and its comment should say why.

The wider cases stay as they were, because their centred margins are already larger than a quarter em. The layout tests pin down the rule's boundaries directly: 577 to 585, 240 versus 241, and huge ems. The list box margin is a separate check in the controls tests.